When memory runs out during candidate search through the usearch HNSW index, the result can be quietly wrong. The library reports most allocation failures as an "Out of memory!" error, and those already abort the layout with std::bad_alloc. But an add can succeed even when the search for the new row's neighbours cannot grow its buffers. That row ends up linked to few other rows or to none, and nothing reports it. Every out-of-memory case inside an add or a search should raise std::bad_alloc, because a layout built from an index missing links is wrong.

Today consume_error releases the error message from a usearch result. It throws std::bad_alloc only when that message equals kOutOfMemory. Any other message is returned as true, and the row goes without. The comment assumes that once rows are reserved, an allocation failure always shows up as that text. It does not. While an add looks for the new row's neighbours, a failure to grow the search buffers is dropped, and the add still succeeds. The graph then has a poorly connected or isolated node. The filtered_search results for that row and for its would-be neighbours quietly degrade.

I can't fix this inside the library, and I have no error text to match on. The allocators it calls, aligned_alloc and mmap, set errno to ENOMEM when they fail, so errno is a signal that survives even when the library swallows the failure. I'll clear errno right before each index.add and each index.filtered_search, in the same worker thread. errno is thread-local, so the parallel_for workers don't interfere. consume_error then throws bad_alloc when errno is ENOMEM or the message matches kOutOfMemory, and otherwise returns whether there was a message. I'll add the cerrno include and rewrite the comments to explain why errno is checked.

The risk is a false positive: some successful code path inside the call that leaves errno at ENOMEM after a failed attempt it recovered from. I believe the library doesn't retry allocations, but that still needs a look. The checks must stay paired with the clearing, so consume_error should only be called right after a call that reset errno. A test should fail allocations during an add, for example with an injected allocator or a limited address space. It should check that index_candidates raises bad_alloc instead of returning candidates, and that a normal run is unaffected.